Creating an archive from a folder sums the sizes of every file below it before copying anything. That holds back copying on large trees. Copying should start as the walk meets each file, while creation still refuses, before that file is copied, any file that would take the archive past the 524,288,000-byte limit. The refusal message and the untouched previous output must stay the same.

Today creation sums its operands, the names of a file list and the files below a folder before it copies anything, and refuses the archive if the contents or the index would pass the limit. I want the folder walk to feed copies as it goes, probably so the read backends can keep reads in flight. The size check then moves into the walk: each file is checked when it is met, before its own copy, and earlier files may already be copied. Operands and file lists keep the up-front sum, so only the folder case and the header comment of this test change. The refusal still has to leave the previous output untouched and keep the same message.

The old folder case of two 300,000,000-byte files no longer tests what matters. Once earlier files are copied first, the case has to show that the crossing file is refused before its copy. I use sizes of 1000 and TAV_MAX_SIZE - 1000. Their contents alone reach the limit exactly, so the crossing has to come from the later file and its share of the index. The expected message stays "ERROR: the archive would exceed 524288000 bytes with file: tree/big1". The inputs are sparse files, so the test stays cheap.